Engine errors in the main window are caught unevenly. Some commands wrap their own body in Guarded. Others are wrapped by their connection. A few, like the cut page's start button and its radio and spin controls, are not guarded at all. This means a command can run under Guarded twice, or an error can escape a control's signal. I want one rule: every entry point of the window runs under Guarded exactly once, at its connection or event handler. A command called directly should just let the error out as an exception. The join page should follow the same rule as the cut page.

Today the join page's buildJoiningPage sets up a local lambda, on, that connects each button's clicked signal to a lambda. That lambda calls Guarded around the member handler. On top of that, AddJoinFiles and Button10Click each wrap their bodies in Guarded again. So a click on Button10 nests one Guarded inside another. AddJoinFiles guards itself, which matters because the file dialog and dropped files both reach it. Ownership of error reporting is unclear. Whether an error shows once, and whether the outer layer sees anything, depends on how Guarded behaves when nested. That still needs a look.

The header is gaining a member template, handle, that connects any signal to a member command under Guarded and forwards the signal's arguments. The cut page already uses it. On the join page I replace the on lambda with a table of button and handler pairs and loop over it with handle, so each connection guards once. Then I drop the inner Guarded from AddJoinFiles and Button10Click. Their bodies become plain code: build the name list and run mv::AddJoinFiles through ListBoxIntake, and for the join, make a WindowJobHost and clear ListBox1 when mv::RunJoin reports the sources were deleted. A per-function Guarded would look harmless, but it would hide the double-guard again. Keeping guarding at the boundary makes direct calls from tests throw, which is easier to assert on.

AddJoinFiles has no button of its own, so once its guard is gone, every path into it must be guarded. The header moves it to private and adds takeDroppedFiles. The file-dialog caller and the drop handler have to run it under Guarded, or through an event handler that does. I need to confirm those callers. The include for cbfrm.h moves from join to app, matching cutfrm.h, so the path here changes too.

A test should check three things. Clicking Button10 with a failing join shows the error report exactly once. Dropping a bad file onto the join list still reports rather than throwing out of the event loop. Calling a handler directly propagates the exception.